The main window is slow to start. Much of the start-up time goes into building the form and then giving it the dark theme, the application icon and the 13-pixel Arial font. Each of these, set after the controls exist, makes every control be polished and laid out again. Applying the theme when nothing has changed also repolishes everything. The window should open faster and look the same as it does now.

Right now the TMainForm constructor calls InitResources, loads the status-light pixmaps and runs ui->setupUi(this). Only later, after the status bar drawing hook is set up, does it call ApplySkin(TTheme::Dark), set the window icon and install an Arial font with a pixel size of 13 as the application font. By that point every widget from setupUi exists. Changing the application style, palette or font then pushes a repolish and a fresh layout through the whole tree, and that is a large share of start-up. ApplySkin makes it worse because it always creates a new TThemeStyle and always sets the palette. So the later call, when the stored theme is applied on show, repolishes everything again even when the theme is still Dark.

I'll move the skin, icon and font block to just after InitResources, before the pixmaps and setupUi. That way the controls are created already styled. I'm not deferring setupUi or blocking updates, because moving the block is simpler and removes the work entirely. In ApplySkin I'll install the style only when QApplication::style() is not already a TThemeStyle, and set the palette only when it differs from the current one.

One edge case needs checking: ApplySkin has to work before any widget exists, and I believe it only touches QApplication, so it should. The font must also still reach the Preferences dialog and the message boxes, which it does because it remains the application font. A test should pin down that after construction the style is a TThemeStyle, the palette matches ThemePalette(TTheme::Dark) and the font is 13-pixel Arial. It should also check that applying the same theme twice leaves the style object unchanged.